The Qt file picker used for "save as" and "open" has no test, unlike the folder picker and message boxes beside it. The dialog-driving helper also assumes every file dialog is the folder picker and reads its prompt label, so it would crash on a plain file picker. I want the save and open pickers covered the way a user meets them. The test should check the filters offered, the filter preselected, the mode, the button label and the prefilled name. It should also type a name and accept, then check the path that comes back. Otherwise regressions in these dialogs go unnoticed.

Today the dialog-watching helper in this test handles a QFileDialog by recording its window title and then the text of a child QLabel named "prompt". Only the folder picker has that label. A file picker would give a null pointer there and crash the test before anything useful is recorded. So the first fix is to look the label up and branch: if it exists, keep recording it exactly as now; if not, treat the dialog as a file picker.

For a file picker I want the record to show what a user actually sees. That means the name filters joined with a bar, the selected filter, whether the dialog is in save or open mode, the Accept button's label, and what is prefilled in the file name box. The name box is the QLineEdit with the object name "fileNameEdit". That works only because the picker is probably a widget-based dialog and not the native one, which the folder picker's prompt label already suggests. Reading the edit's text is also how I confirm that the initial name reaches the user.

To drive the picker, I extend the click convention with a "name:" prefix. The rest of the string is typed into the edit and the dialog is accepted, the way a user would type a name and press the button. This is better than calling selectFile, because it goes through the dialog's own handling of typed text. That handling is where the default suffix and the existence checks apply. The existing "OK" path stays as it is for the folder picker.

The save cases pin down the suffix and overwrite behaviour. Typing "写真" must return the path ending in "写真.mdb", so the default suffix is applied. Before the checks I create "既存.mdb" in the temporary folder. Typing that name must return its path directly, with no dialog asking about overwrite; the test comment says that question is the caller's. The request also carries "作成" as the accept label and "新規.mdb" as the initial name. Both cases should record those, with "mdb (*.mdb)" as the selected filter out of two.

The open case has one filter and the initial name "*.mdb". Here I expect the edit to be empty, because a wildcard should narrow the list rather than be prefilled as a name. I also expect the default button label "開く(&O)", since no label is given. Typing the existing file's name must return its path. This is probably the place where a wrong mapping shows up most easily: a wildcard leaking into the name box, or an empty label overriding Qt's default.

Besides the new branch, I need the QLineEdit include. The expected `seen` list grows by three blocks of six entries, two for the save runs and one for the open run. The request struct and the pickFile call must match whatever the implementation defines, so I still need to check the field order there. The two boolean flags are true for save and false for open in this test.